Tests written against the host simulator (zrsim) cannot make a host call fail. Every host API export and service export always succeeds, so a plug-in's error paths, such as an allocation returning null, go untested. A test should be able to name an export and have it fail either on every call or once after a given number of calls. Each injected failure should be recorded so the test can assert on it.

Today the simulator's State holds version, hidden exports, the VOI set, document calls and a log sink, and the detail namespace offers notProvided and failedInside for recording misuse and thrown exceptions. Nothing lets a test make a host call fail on purpose. I'll add a failure list to State, keyed by export name with a transparent comparator so a const char* name can be looked up without building a string. Each entry is a small switch: an unset optional means fail every call, a set value k means succeed k times and then fail once, which needs a per-switch call counter. Injected failures are appended to a failedCalls vector, probably of the FailedCall type already used for failedInside. I'll pair this with a noexcept hostFails(name) query that answers and records.

I'd rather have one query that every host API export consults before its handler, plus an explicit call at the top of fallible service exports like zr_fftwf_malloc, than per-export failure flags. That keeps one mechanism and one record. The export wrappers and service exports still need to be updated to call it. Tests should pin down the always-fail and fail-once-after-k modes, including k of zero, that the switch stops firing after its one failure, and that unlisted names never fail.